On high-DPI or ordinary 96-dpi screens, the form's captions and labels overflow their fixed-size boxes because the text renders larger than the layout expects. Also, list columns wider than the list box are cut off and unreachable. Text should fit, and every column should stay viewable.

Font12 currently takes the widget's font and sets it to 12 points. The window's geometry, for example the group box rectangles like kGroupBox2, is fixed in pixels and was sized for 12-point text at 72 dpi, which is exactly 12 pixels. At 96 dpi, 12 points becomes 16 pixels, so captions and labels no longer fit. Rather than rescale every rectangle, I fix the font to 12 pixels with setPixelSize so the text matches the geometry. The cost is that text no longer grows with system DPI scaling. That seems acceptable, because the coordinates are not scaled either. I'll leave a comment explaining why pixels are used, so nobody "fixes" it back to points.

ListBox1 has its horizontal scroll bar forced off. Any columns past its width are therefore clipped with no way to reach them, even though the list is anchored on all sides and can be resized. Switching to ScrollBarAsNeeded fixes this without changing anything at normal widths. A test should check that the font's pixelSize is 12, and that a narrow ListBox1 with wide content shows a horizontal scroll bar.